The tests for the quillex-formula command-line tool each carry their own private machinery for launching the built binary. That covers quoting arguments for the shell, redirecting stdout and stderr to temporary files, reading them back, and decoding the exit status. Other tool tests probably need exactly the same thing, and keeping a hand-rolled copy in each test file invites drift and duplicated fixes. I want this formula test to use the project's common way of running a built tool and capturing its results. Its checks and expected outputs should stay exactly as they are.

Right now this test file defines its own Result struct with status, out and err, plus a Quote helper that wraps each argument in single quotes and escapes embedded quotes. It also has a ReadFile helper and RunTool, which builds a shell command from QUILLEX_BIN (falling back to "tools") with "/quillex-formula" appended. RunTool redirects output to temp files named with the pid, feeds /dev/null to stdin, runs std::system, maps WIFEXITED/WEXITSTATUS to a status or -1, and deletes the temp files afterwards. None of that is specific to the formula tool except the binary name.

Because of that, the duplication is the real problem. I plan to rely on a shared runner in tests/tools/tool_runner.h that exposes a ToolResult type and a RunTool taking the tool name plus the argument vector. That header and its implementation are outside this file, so I still need to check that they preserve the behaviour the assertions depend on: the same QUILLEX_BIN lookup and fallback, quoting that keeps arguments like "--" and "-A" intact, an empty stdin, separate capture of stdout and stderr, and a -1 status when the process does not exit normally. If any of these differ, expectations such as the exit code 2 cases or the exact "compiled: ..." dump text would break for reasons that have nothing to do with the formula tool. The test build target also has to depend on whatever library provides the runner. I should look at the build file for that.

I could have the test call the shared RunTool directly with "quillex-formula" at every call site. Instead I keep a tiny local wrapper, Formula, so the call sites stay short and the tool name lives in one place. Keeping the name RunTool locally would also clash with the shared function's name, so a distinct name is clearer. Once the local code goes, the includes for sys/wait.h, cstdio, cstdlib, filesystem, fstream and sstream are no longer needed here. string and vector stay, and gtest is still required.

One edge case is the temp file naming. The old per-pid names are only unique per process, and it's worth confirming the shared runner does at least as well, since multiple tool tests may now run through it. The Case tables and their expected strings, including the note text and the usage prefix check, do not change at all. That is the point: the observable contract stays fixed while only the plumbing moves.

For verification, the existing three tests are the pin. CompilesTestsAndReports checks exact stdout, stderr and status per case. DumpShowsCompiledTextAndNodes checks the dump output. CommandLineMistakesExitTwo checks the empty stdout, that stderr contains "quillex-formula: ", and that --help exits 0 with a usage line. If all of them pass unchanged against the shared runner, the swap has kept behaviour.